In the Edit Messages dialog, the only way to remove a message from the keyboard is to tab to the Remove button. Pressing Delete in the message list should remove the selected message, the same as Remove does. While a message is being edited, Delete must still delete text. Screen readers also announce the list without a name, and it should be named "Messages".

Right now ListView1 in frmEditMessages handles double-click and the edit key, and it uses MessageDelegate for in-place editing. Nothing binds Delete. So keyboard users have to tab over to btnRemove, which is awkward when they are working through the list. I'll attach a QShortcut for QKeySequence::Delete to ListView1 and connect it to the existing btnRemove_Click. That way the selection handling and the "nothing written before OK" behaviour stay identical to the button. The shortcut needs Qt::WidgetShortcut context so it fires only when the list itself has focus. While the delegate's line edit has focus, Delete should reach the text and not remove the row. A window-wide shortcut would break that, and so would overriding keyPressEvent on the list in a way that catches the editor's keys. I'll also give the list an accessible name, "Messages".

The tests should cover several things. Deleting the middle of three entries leaves "een" and "drie" with "drie" selected. Count on disk stays "3" until OK. In the editor, Delete at position 0 turns "een" into "en" and the list keeps two items. The accessible interface for the list reports "Messages" as its name.